On builds without fused multiply-add, the radix-4 passes lose accuracy in the wk1 twiddle multiply. Each lane's full product of x by a twiddle component near 1 is rounded, which adds avoidable error to every block of every pass. The transform's error on these builds should come closer to the fused builds. This matters for users who compare results across machines or who depend on tight error bounds. Fused-path results must stay the same, and the cost of the inner loop should not rise noticeably.

Right now every butterfly in the paired-block loop of Pass multiplies x1 + i x3 by wk1 through CMul. CMul is V::Fma(t.r, x, t.i * V::Swap(x)). On a backend with true FMA, that rounds the wr·x product only once, inside the fused operation. On a backend without FMA, Fma probably falls back to a separate multiply and add. The wr·x product is then rounded in full before it is added to wi·(i x), which is itself already rounded. When wr is close to 1, that product is about the size of x, so its rounding error is about as large as the result's own rounding.

The pair structure gives me what I need. The comment says the first block of each pair uses wk1 = (w[k2], w[k2+1]) and the second uses (w[k2+2], w[k2+3]), and k1 is even. This probably means the first twiddle has an angle below pi/4 and the second an angle above. Below pi/4, wr is at least cos(pi/4), which is above 1/2. Above pi/4, wi is at least 1/2. By Sterbenz, wr − 1 (or wi − 1) is exact for a value in [1/2, 1]. So I can write wr x + wi(i x) as x + ((wr − 1)x + wi(i x)). The big term becomes exactly x, and only the small product (wr − 1)x gets rounded, so its error is much smaller in absolute terms. The mirror form for the second block is (i x) + (wr x + (wi − 1)(i x)). I compute d once per block with V::Set1, outside the j loop, so the inner loop pays one extra add in the first block, and one extra add and one extra multiply (by MinusPlus) in the second.

I could rewrite CMul itself, but it serves wk2, wk3 and other places where the twiddle has no known bound. A runtime test on wr would add a branch to the inner loop. A compile-time parameter on Bfly4 and Bfly4At (kNear equal to 0, 1 or 2) keeps the choice static. The default of 0 leaves every other caller as it is, with d1 defaulting to a zero vector. I only touch wk1 because only its angle bound is known from the pair layout. wk2 and wk3 keep CMul.

On fused backends the old form is already at least as good, and it is cheaper. So I choose kNearOne and kNearI as 0 whenever V::kFused is true, and those builds keep the exact arithmetic they have now. This means every vector backend has to provide a kFused constant. I still need to check each V type and add it where it is missing. I also need to confirm that Set1 exists everywhere I instantiate Pass. The earlier part of Pass that handles k below m2 is outside this loop and keeps its own twiddle handling.

Edge cases: an angle of exactly pi/4 has wr = wi ≈ 0.707, so either form is valid. An angle of exactly 0 gives d = 0, and CMulNearOne then returns x + wi(i x), which is still correct. I am relying on the table really holding angles in [0, pi/2] for wk1 in this loop. If any entry had wr or wi below 1/2 for its chosen form, d would no longer be exact. The result would still be algebraically correct, only without the accuracy gain. For CMulNearI I form ix as Swap(x) times MinusPlus, the same way Bfly4 forms ix3, so the sign convention matches.

A test should run forward and inverse transforms of several sizes with the non-fused backend forced. It should compare the error against a higher-precision reference DFT and check that it does not grow, and ideally that it drops. A second check should confirm that fused-backend output is bitwise identical to the current output, since that path is meant to be unchanged.